When a target folder cannot be created, for example because a path component is a plain file, every entry is reported twice. There is a vague "CreateDir Failed" line, then a separate "Cannot access" save error, and the failure count is doubled. Each such entry should fail exactly once, carrying the real reason, such as "Not a directory", so that logs and counts stay trustworthy.

Today PlannedTarget calls make_dirs, checks dir_exists afterwards and only records "CreateDir Failed: " plus the folder through Batch->AddFailure. It then returns the target anyway. Naming carries on, the save fails later with "Cannot access", and each entry adds two failures. No reason is ever given. I want PlannedTarget to throw a platform::Exception naming the folder and the reason that make_dirs reports, and to leave the counting to the caller. In TvoTabrix::Convert, the PlannedTarget call and the IsOverwrite == 9 skip check sit before the try block. I move both inside it, so the existing catch probably marks the node as a failure with the exception text, and the entry is counted once. The skip check needs the target, so it has to move with it. An early return inside the try still works for the skip.

Tests should pin down two things. TargetFileName raises "cannot create the folder <dir>: Not a directory" and leaves FailureCount at 0. A full run over two entries gives FailureCount 2, SuccessCount 0, a single failure text, and every node set to Failure with that text as its ResultText. While I am in the startup code, I take the title and version strings from the shared constants in the header, so that other code can use the same values.